Play currently stops at a fixed top level. "Next Level" can't go beyond it, and a saved or requested level past it is pulled back down. The level count should keep going: up to 9999 through Next Level, a save, or any requested number. The field of large rocks should stop growing at 31 from level 30 on, so late levels stay playable. Separately, a very large score or points pending on top of it can wrap negative. The score and pending points should stop at the largest int instead, through counting, the level bonus, saving, game over and the high-score table.

Right now one constant, `MyProjectMain::MAX_LEVEL`, bounds two things: the level number and the size of the field. The out-of-range test shows this. Asking for level 0, -5 or INT_MIN plays level 1. Asking for `MAX_LEVEL + 1` or INT_MAX plays `MAX_LEVEL`. The object list is always `4 * level + 12` long, and it ends after the ship, six bullets and level + 1 asteroids. So the level count and the rock count are tied together. The only way to stop the field growing too large has been to stop the levels themselves, which is why Next Level runs out, probably at 20.

I want to separate the two limits. The level number should keep counting, but capped at 9999. An unbounded int would eventually overflow on `m_iLevel++` in `ChooseLevelCompleteItem`, and it would also have to be written to and read back from the save file. The rock count should instead be `min(level, 30) + 1`, so it reaches 31 at level 30 and stays there. That gives an object list of `4 * rocks + 8`. This is the same formula as before for low levels, written in terms of rocks.

Raising `MAX_LEVEL` would be the smaller change, but it would only move the wall and let the object list grow with it. Capping only the rocks keeps the level number meaningful for the bonus and the save. `ExpectPlayOfLevel` in the save tests has to use the same rock formula. The malformed-save test should stop drawing levels and lives from `MAX_LEVEL` and `MAX_LIVES`, and its number pieces should gain 30, 31, 9999 and 10000. The increment in `ChooseLevelCompleteItem` and the level read in `LoadGame` both still need a look, to make sure they clamp to 9999 rather than to the old limit.

The score has a separate problem. Adding pending points, or a level bonus, to a score near INT_MAX overflows. A saturating sum done in a wider type and clamped to INT_MAX fixes that. Every place where points flow needs checking. `AddPendingScore` must saturate. `CountPendingPoint` must drain pending to zero even after the score has stopped at INT_MAX, rather than leaving points stuck. The level bonus added on Next Level must not push pending past INT_MAX. `SaveGame` folds pending points into the score. Losing the last life does the same before the high-score entry is recorded.

The level test should cover the low cases (0, -5 and INT_MIN all give level 1 with 2 rocks) and the rock cap (25 gives 26 rocks, 30 and 31 both give 31). It should also cover the level cap: 9999, 10000 and INT_MAX all play 9999 with 31 rocks. For each case it should check the exact list length and the position of its end, then run ticks and confirm the state is still playing. One more check: from level 20, Next Level gives level 21 with the 2000 bonus pending and 22 rocks.

The score test should walk the whole path. It starts at 2147483646 with 3 pending, counts on even milliseconds, and expects INT_MAX with nothing pending. It then adds pending points that together exceed INT_MAX, and checks that taking the level bonus leaves pending at INT_MAX. Next it saves with a large score plus INT_MAX pending and checks that the file holds `score::2147483647` and the game holds INT_MAX with nothing pending. Finally it loses the last life with points pending to reach game over at INT_MAX, types a name, and checks that the table starts with `abc::2147483647`.